The program's start-up works out its own program folder and per-user data folder through Qt calls in main. It should use the project's platform helpers instead, so the location rules live in one place. The desktop file name should also be the all-lowercase "org.zestive.vilifex" to match the installed desktop entry and icon.

Today main builds its two paths itself. A local LocalPath helper turns QCoreApplication::applicationDirPath and QStandardPaths::writableLocation(AppDataLocation) into std::filesystem::path through QFile::encodeName, and the result goes to LocateAppFiles. That puts path encoding and the choice of folders in the entry point, which is the wrong layer. It also probably duplicates what a platform layer should own. ProgramDirectory and UserDataDirectory are meant to be the single source for those folders, so I call them directly. Then the anonymous namespace and the QFile and QStandardPaths includes can go. Before relying on them I still need to check that they return the same folders the Qt calls gave, including the application-data folder's name, so existing users' files are still found.

The desktop file name changes from "org.zestive.Vilifex" to "org.zestive.vilifex". On Linux the window system matches it case-sensitively against the installed .desktop file, so the packaging's file and icon names need checking to see that they agree. A test should confirm that LocateAppFiles, given these directories, still finds WORDLIST.TXT next to the program.